When a program has a file open, another program can replace the file under the same name, and the open handle then points at stale data. The POSIX host cannot tell whether an open handle still refers to the file now at a given DOS name. Callers need that answer, and the host should report real errors.

The Dos interface is gaining a check on whether an open handle is still the file named `name`. By default it answers yes, since a host that cannot tell should not block anyone. PosixDos can do better. I fstat the handle, stat the resolved host path through Resolve so that relative names and case-insensitive matching behave as they do everywhere else, and compare st_dev and st_ino. That identifies the file itself, unlike comparing size or mtime, which a replacement could match.

There are a few edge cases. If nothing exists at the name (ENOENT), the file was removed or renamed away, so the answer is "not the same" rather than an error. Any other stat failure, or an fstat failure on the handle, goes back through LastError. The header declares the override, and CrashDos and FaultDos forward the call, with CrashDos giving kDriveNotReady once stopped. Tests should cover three cases: the same file answers true, a file renamed over the name answers false, and a deleted name answers false with no error.